In the web build, the program should be able to drop out of full screen without risk of going back into it. The only full-screen call the GL/GLUT emulation offers today is freeglut's toggle. A toggle acts on whatever state the page is in, so if the browser has already left full screen, the same request puts it back in. The program should be able to call freeglut's glutLeaveFullScreen, which only ever exits.

Right now glutFullScreenToggle forwards to a small EM_JS bridge that calls Module['pageText'].toggleFullScreen(). The result depends on the page's current state, which the C++ side does not track. The browser can leave full screen by itself, for example when the user presses Escape. After that, a toggle meant as "exit" would try to enter full screen again, which is the opposite of what was asked. A one-way leave request gives the same result in every case, so I am replacing the toggle instead of trying to make the C side track the page's state.

I'll rename the bridge to pageLeaveFullScreen, make it call Module['pageText'].leaveFullScreen(), and define glutLeaveFullScreen on top of it. The extern "C" header declaration changes to match, and the file's opening comment should name the new call. The page script, presumably page_pre.js, still needs a leaveFullScreen method. Any program code that calls glutFullScreenToggle also needs a look, since that symbol goes away. A test should check that leaving while in full screen exits, and that leaving while not in full screen does nothing and never enters full screen.